In setSmootherTargets, the six smoothers are each set twice over. One copy of the calls handles a snap and a near-identical copy handles a normal ramp. Any new smoother, or any change to the rule, has to be made in both places, and the two can drift apart. The behaviour should stay exactly as it is. Each smoother should be set in one place, with the snap-or-ramp choice stated once.

Right now setSmootherTargets builds a targets array. It then branches on snap. One branch calls setCurrentAndTargetValue on gain, bypass, mix, width, send and spill in turn. The other branch calls setTargetValue on the same six, in the same order, with the same indices. The only difference between the branches is which method gets called. A missed index or a smoother left out of one branch would go unnoticed, and the comment about keeping the running ramp sits inside only one of the branches.

I'll write a small local lambda that captures snap, takes a smoother by auto& and a target, and picks the method. Each smoother is then named once with its target index. I'm using a generic lambda rather than a member helper because the smoother types may differ, and it keeps the change local. A loop over an array of smoothers would need a common type, which I'm not sure they share. I'll move the comment above the lambda and cover both cases in it. Behaviour should not change. The order of calls and the target indices stay the same, and the existing tests that exercise snap and ramp paths should still pass without edits. I'll still check the test files, which are being reworked to use the shared allocation counter.